The main window shows the readings of the last Get Data or Open Image as a flat table, and nothing more. An operator who wants to know how one measuring point has developed over time has no way to see it, and Get Data does not say whether its readings were kept for later comparison. I want the window to chart the trend of the point behind the selected reading: from the accumulated history when there is one, otherwise from the image alone. The chart should follow the units the operator picks, and after Get Data the window should say what was added to the history, or why nothing could be.

Today the main dialog puts the controls and the ReadingsView side by side in a horizontal QSplitter. Under the progress bar, the status box has two labels: summary_ for the analysis line and warning_ for any warning. ShowReadings fills the view from pointTable. RerenderReadings redraws it from the last image when the units change. The table's selection drives nothing. The app layer now offers app::TrendOf(model, imagePath, point, unit), which returns a Trend. That Trend is read from the history at model.historyPath for the known instrument, or else from the image. app::HistoryText describes a history result. The dialog still has to use both.

On layout, I wrap the readings and a new TrendView in a vertical splitter, with the table above and the chart below, stretched 3 to 2 and not collapsible. That splitter becomes the second pane of the existing horizontal splitter_. Keeping splitter_ the same object with the same two children means the saved state under kSplitterKey should probably still restore. A separate window or tab for the chart would hide it from the selection that drives it.

ReadingsView now emits ReadingSelected(point, unit), with -1 when no row is current. I connect that signal to a new ShowTrend slot. The slot remembers trendPoint_ and trendUnit_ and calls TrendOf with viewImage_. For -1 it clears the chart with a hint to select a reading. I pass the reading's unit along because the Trend keeps units in Latin-1, the way the report writes them, so I convert with toLatin1. There is an edge case. When the units change, or a new image arrives, the table is refilled, but the stored point may still be the one the operator was looking at. So ShowReadings and RerenderReadings both call ShowTrend again with the remembered point and unit. Otherwise the chart would stay in the old units or show the old image. Whether refilling the model also resets the current row, and so emits -1, needs a look at the model.

For the history, when BRELIN_HISTORY is defined the constructor sets historyPath to history::DefaultPath(). RestoreSettings can override it from a hand-set historyPath key. That key is read but never written, so I don't add it to SaveSettings. The path goes through QFile::encodeName so that non-ASCII folders survive. RunCommand resets historyResult before each command, so a failed or different command never shows stale text. ShowSummary fills the new history_ label only when there is a summary and a result. If the result has a warning, the label shows "Warning: " plus that warning. Otherwise it shows HistoryText. ShowSummary(nullptr) clears the label along with the others.

Other pieces change too. The header gets a forward declaration of TrendView, the new members, and a ShowTrend declaration. The test main points XDG_DATA_HOME at the settings folder, so Get Data writes its history into a scratch folder. The autorun entry gains an optional point for screenshots. The mnemonic count in the tests rises, since the trend view adds labelled widgets.

Tests should pin down three things. First, that an image without an instrument charts from the image itself: all of the point's readings are plotted, and the ones in the point table are marked. Second, that switching to imperial keeps the count and changes the unit in the title. Third, that selecting another row switches the point. After a simulated Get Data, labelHistory should report how many readings are new in the history, and the trend title should say it comes from the history.